The child-process check reports the app's mode only once it has counted enough frames. On a busy machine the logo's fly-through runs in clock time and can finish before then, so the report shows a later screen and the check flakes. It should report the first screen shown after loading.

Right now the ENTER_FRAME listener on the watcher sprite increments `frames` and returns until it reaches CHILD_FRAMES. Only on that frame does it read `app->mode()` and print it as the CHILD mode line. The logo's fly-through advances with clock time, not frame count. When frames come slowly, the app can already have moved past the logo by the time we sample, so the reported mode depends on machine load. What I actually want to pin is which screen came up first after loading.

So I record the mode early instead of sampling late. On every frame, including the ones before the CHILD_FRAMES threshold, I fetch the app instance. If I haven't captured anything yet and the mode isn't "loading", I store it in a local `firstScreen` string. The print then uses that captured value. The frame-count gate and the rest of the report stay as they are.

One edge case: if the app is still in "loading" when CHILD_FRAMES arrives, `firstScreen` is empty and the printed mode is blank. That is probably acceptable, because it signals a real failure to leave loading. The parent-side expectation likely stays the same, but it's worth confirming that it expects the first screen.